Right after the program starts, before any material is chosen, File → Printer set-up (and its Ctrl+P shortcut) does not open the printer choice. It only says "Bitte wählen Sie zuerst einen Werkstoff aus." Choosing a printer has nothing to do with a material, so this blocks a harmless step that users expect to do first. The printer set-up should always offer the printer choice, with no material message, and should not leave the window busy. Print and export still need a material and should keep asking for one.

Today the main window's File menu sends entry 5 (printer set-up) through the same material guard as print (6) and export (3). When no material is shown, the menu test table expects text5, the "choose a material first" message. The flagWithoutMaterial case covers the state where MaterialShown() is true but material() is null. There, clicking 6, 5 and 3 gives three identical messages. The printer set-up only picks a printer and never reads the material. The guard probably sits in front of it because it was grouped with the print actions, not because it needs anything. So the refusal is a mistake, and it is most visible at start-up, when a user presses Ctrl+P first.

The fix is on the handler side: mnuDatei_Click(5) should go straight to the UI services' printer choice in both cases, whether no material is shown or the flag is set without a material. I keep the guard for print and export. Both really work on the material, and dropping the guard there would let them run on nothing. An alternative would be to make a placeholder material so the guard passes. That hides the real state and would make print and export look valid too, so I reject it.

In the tests, the fake UI services already record calls, so I count printer choices. In the reset helper I set choosePrinterCalls back to 0. The effect collector reports "printer choice" when the count is above zero, so the table row for "printer set-up without material" can expect that effect instead of text5. I also give the fake one printer, "Office", in the init step. If the list were empty, the choice might end in a "no printer" message or be skipped, and then the test would not show the normal path.

I add a test for the reported case. I load the window fresh, confirm no material is shown, show and activate the window, and wait until it is active so the shortcut reaches it. Then I clear messages and the counter and send Ctrl+P. It should pin down exactly one printer choice, no messages at all, and that IsBusy() is false afterwards. The last check matters because a busy state set around the dialog and never cleared would lock the window quietly.

flagWithoutMaterial changes to match. With the flag set and no material, print and export still give the material message, so the count drops from three to two. The printer set-up gives one printer choice, and no file dialog is opened. Its comment should now say that the printer set-up needs no material. I should also check the menu enabling logic in the window. If entry 5 is greyed out while no material is shown, the menu click and shortcut would never reach the handler, so that rule needs a look too.